Scaled copies through the drawing layer break when the destination rectangle sits far off the surface or spans a very large range. The per-pixel source lookup then picks wrong pixels or reads outside the source image. Any destination rectangle, however extreme, should sample the source correctly for the pixels that fall on the surface.

DeviceContext::StretchBlt clips the destination to the surface and maps each surface pixel back into srcRect. It takes dw and dh from dst.Width() and dst.Height(), which probably subtract in 32 bits. It also forms y - dst.Top and x - dst.Left as int before the multiply widens them. A dst with Left near the int minimum and a large Right can overflow either step. That gives a wrong or negative scale, and sx or sy can land outside src. Loading pictures now always goes through this path, and clipping elsewhere is already being moved to 64 bits, so this function should match.

I will work out dw and dh straight from the edges as int64_t and widen x and y before subtracting the origin. I will not touch TRect::Width(), because other callers may rely on it. An empty or reversed dst leaves x0 >= x1 or y0 >= y1, so no row or column runs. Whenever a pixel is drawn, Left < Right holds, so dw is positive. Because the offset stays below dw, the quotient stays below sw and the cast back to int is fine. A test should draw into a destination whose Left and Right straddle the int range and check the sampled pixels against the exact ratio.